The three-stage convolver's owner can have prepare run while the audio thread is still processing blocks. Today the only way to reset is prepare itself, which wipes everything from the control side and can race the audio thread. The owner needs a way to reset processing that the audio thread performs at a block boundary. A response loaded after the reset must still be picked up on the next commit.

PartitionedConvolver today can only zero itself with clearBuffers, which clears the whole storage: the input, ring and output buffers, and also the pending and active spectra. After that the engine holds no response until something is loaded and committed again. If the owner of ThreeStageConvolver calls that from prepare while blocks are running, both threads touch the buffers at once. If the audio thread calls it instead, a build made just after the reset loses its pending spectra. So I want an audio-thread reset that zeroes blockCounter, readPosition and inputCount, plus the active spectra, the ring and the five work buffers, and leaves the pending spectra alone.

In storage each channel's active spectra, then the ring, then the work buffers sit next to each other. That means one memset per channel, starting at channel->active and covering (numPartitions + numSpectra + 5) * fftSize floats. Clearing each region separately is not needed. I still need to check that this layout really matches how storage is allocated, because a wrong count would either spill into the pending spectra or leave stale data behind.

ThreeStageConvolver gets resetProcessing, which clears its own state and direct taps and then calls resetProcessing on all four engines. It also gets discardPendingBuild, which drops a build that the audio thread has not picked up yet. A test should run both calls between blocks, check the output matches prepare(), and check that a response loaded afterwards still commits.